A DICOM file whose header claims more pixels than its pixel data holds, or an image larger than we should accept, is still opened in the viewer. It can take a lot of memory, or it shows up padded with invented pixels. Such files should be refused with a clear error message before they are displayed.

Today ViewerImage::fromImage registers the codecs and builds a DCMTK DicomImage straight from the file format and its original transfer syntax. The toolkit sets up the whole image from the attributes (rows, columns, frames, bits), so a header that overstates the data reserves memory for the claimed size, and missing pixels get filled in. Nothing compares the attributes with what the pixel data actually holds before decoding. The platform DicomImage is getting a checkPixels() method that runs this comparison without decoding, and it also bounds the size an image may take. I call it first in fromImage, before registerDicomCodecs and before any toolkit image exists. On failure I copy its message into *error, checking that error is not null, and return nullptr, which is how callers already handle a failed open.

Putting the check in the platform layer rather than in the viewer means conversion can probably reuse it. I still need to look at whether the other ways into the viewer all go through fromImage. Tests should cover three cases: a file that declares more rows or frames than its data holds is refused with the error text set; a file that is too large is refused before decoding; and a well-formed image still loads.